The stock-in and stock-out registers print each row's amount. When a stored quantity or price is so large that its amount cannot be held in fen, the cell still shows a number. That number is wrong and looks believable. The ledgers, forms and money texts already show a mark for such amounts. The registers should show that same mark in the amount cell instead of a figure. Rows whose amount can be held should stay as they are now, using the 0.00 amount format.

Today `row_of` takes the amount as a plain double and always wraps it in `register_amount`, so every row gets a formatted number. The stock-in register passes `r.num * r.price`, computed in floating point. That product can be huge, or NaN if a figure is NaN, and it still lands in the cell as if it were a real amount. The stock-out register passes `fen::to_amount(amounts.at_chuku_price(r))`. When `at_chuku_price` returns the `fen_overflow` sentinel, that conversion turns the sentinel into an ordinary-looking number. Either way the cell shows a misleading figure. The rest of the money code now reports `fen_overflow`, and text formatters show `fen_overflow_mark` for it, so the registers are out of step.

I'll have `row_of` take a `register_value` and add a small `amount_cell(fen, exact)` helper. It returns the mark when the fen is `fen_overflow`, and otherwise returns `register_amount{exact}`. I keep the exact double rather than rounding from fen, so the stock-in cell keeps `num * price` as today. For stock-in, I get the fen from `amount_fen(r.num, r.price)` only to decide whether it overflowed. For stock-out, I compute `at_chuku_price` once, then reuse it both for the check and for `fen::to_amount`.

I could make `build` or the cell writer spot out-of-range doubles. But then the register would need its own overflow rule, separate from the fen rules everything else uses, so I test the fen sentinel instead. I still need to check that `register_value` can hold the mark string and writes it as text, not as a number.

A test should create a stock-in lot and a stock-out priced far beyond the bound, such as a quantity of 1e20. It should assert that those amount cells read the mark while ordinary rows keep their 0.00 amounts.